When the configuration table is missing, reading one setting shows two error boxes: the open's own and a second one from the settings reader. The reader then returns an empty value instead of the usual missing-key blank, and every later key asks again, so loading the configuration floods the operator with boxes. Saving a setting also shows a second box after the open fails. Numeric settings (colours, MaxDto) are parsed with the workstation's locale, even though every station shares them. The operator should see one report, defaults should apply, and numbers should read the same everywhere.

Today Cfg runs one trampa::Ejecutar sequence. It fills in the default table name, builds the SELECT, opens through AbrirRecordset, which reports its own failure, and then reads rs.Bof(). When the table does not exist, the open shows its box. The next step then touches a closed recordset, and Cfg's own handler raises a second box titled "Cfg - ". The result stays an empty QString rather than the " " that a missing key gives. Nothing is remembered, so the next key goes through the same thing. CargarConfiguracion reads dozens of keys, so a database without the table means a long string of boxes. GrabaDfg has the same shape: the open and the Bof/AddNew/Update steps share one sequence, so a failed open is followed by more failures on a closed recordset.

For Cfg, I check the recordset's state right after the open. If it is closed, the open has already told the operator why, and Cfg adds nothing. I then look at the connection's first error. If its Number is the table-missing code or its NativeError is the missing-table code, I treat the table as absent. Cfg returns " " and clears ValorAux, exactly as for a missing key. I also remember the absence in a session-wide set, keyed by connection string plus the trimmed, lowercased table name. Lowercasing matters because CargarConfiguracion sets "ta_configuracion" while the fallback is "TA_CONFIGURACION". Later reads against that pair return " " before touching the database. I move the default-name assignment ahead of that lookup so the key is built from the real name. Any other closed-open failure is not remembered: Cfg just returns its empty result, because a dropped connection is not a missing table and should be asked about again.

For GrabaDfg I split the open into its own trampa::Ejecutar with the same handler. If the recordset is still closed afterwards, I return false straight away. There is no row to add or update, and running the write steps would only produce another box.

CargarConfiguracion currently calls each step in sequence with no trap of its own. Entero16 on PERIODO can throw a "Desbordamiento" failure, and that would abort the whole load. I turn each step into a trampa::Paso, build a vector of them, and accept an optional trampa::Manejador. With a handler, the steps run through trampa::Ejecutar so the caller decides between retry, next or abort. Without one, they run plainly as before. The session start probably wants to pass its own handler, and that call site needs a look. The si, recortado and noEsNo helpers return steps instead of acting at once. The steps capture the const char* literal, which lives long enough.

For numbers, Color and MaxDto go through ValorNumerico, which follows the station's locale. The same shared row could then read 15.5 on one machine and something else on another. I add a small Numero helper that trims the value and uses Utilidades::ValorPuntoOComa, which accepts either separator. Color and MaxDto both use it.

Tests should pin down the following. With gTablaConfiguracion pointing at a table that does not exist and one Abort answered, two different keys both read " ", and exactly one box appears, titled from AbrirRecordset. The demo load should give MaxDto exactly 15.5 with no locale guard. The defaults test should cover both an emptied table, with no boxes, and a dropped table, with a single box from the first read; both should leave every setting at its default.